The end-to-end test source no longer matches the project's formatting style, and neither do several other sources. Many lines run past the column limit. Some wrapped argument lists and initializer tables are aligned by hand in ways the formatter would not produce. A one-line test body sits on the same line as its TEST_F header. As a result, running the formatter rewrites these files, and real edits get buried in whitespace churn. The goal is to bring the files to exactly what the formatter produces, with no change to what any test checks or how it runs.

Several statements in this test file break the project's style. The GroupValueRead frame in wait_for_read is a byte list squeezed onto two long lines. The groupwatch loop header runs long. The bits table in date_time_of and the dumpcap and tshark argument vectors are hand-aligned in uneven columns. Many EXPECT_TRUE(test::refused_as_not_connected(...)) calls sit on one over-long line. The every_datapoint_type TEST_F body is a one-liner past the limit. Other lines were wrapped at some point but left mis-indented, such as the second access_of argument and the test::eventually deadline in the heartbeat test. Nothing here is a logic problem. These are the lines a formatter pass would touch.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from its column limit and alignment rules. The same drift shows in the datapoint encoders and their unit tests: the inverses table, the dpt_19 flag setters written as single-line ifs, and the long dpt_11 and dpt_15 expressions. It also shows in the connection tests, where a short constructor should collapse onto one line. I want all of these fixed together so that the formatter leaves the tree alone.

I could hand-tidy only the worst lines, but then the formatter still disagrees and the next edit drags unrelated reformatting along with it. The better approach is to accept the formatter's output exactly. That has a few consequences that look odd but are correct. The 11-byte read frame becomes one element per line because it no longer fits when packed. The bits array becomes three rows of three, aligned in columns. The tshark argv opens its brace and then aligns its elements in a grid. Over-long EXPECT_TRUE calls break right after the opening parenthesis, and over-long ASSERT_TRUE calls break before their streamed message. Long declarations such as the reads vector and the count_if result break after the equals sign. The TEST_F body moves to its own braced block because, with the header, it exceeds the limit. Meanwhile, the session constructor in the connection tests joins onto one line because it fits.

The main edge case is that none of this may change meaning. Byte order in the read frame must stay 0x11, 0x00, 0xBC, 0xE0, 0x00, 0x00, the two group bytes, then 0x01, 0x00, 0x00. The order of the nine flag pointers must stay fault through clock_quality, because the loop maps bit n of flags to bits[n]. The dumpcap and tshark argument order must stay the same, since those are command lines. String literals, including the one with embedded NULs for the dpt_16 exchange, stay unsplit. Streamed failure messages keep their text. Only line breaks and indentation move.

Beyond this file, the encoder source, the datapoint unit tests and the connection tests need the same treatment in the same pass. Otherwise the tree is still inconsistent. There may be more files in the same state, and they still need a look by running the formatter over the whole project rather than fixing files one by one.

For verification, the behaviour to pin down is simply that nothing changes. The unit and end-to-end suites should pass as before. Running the formatter in check mode over these files should report no differences. If the project has a formatting check in its build or CI, that check is probably the right guard against this drift coming back.